Deleting a hosts entry should replace the hosts file in one step, so the file is either wholly the old content or wholly the new one. Today the swap can stop part way, with the old file moved aside and nothing yet at the hosts file's name. Replacing the file that way only works once our own handle on it is closed, which briefly lets another process append an entry. An entry added in that moment must not be silently dropped. The delete should notice it and start over a few times. If adds keep landing, it should fail with a clear error rather than wait forever.

Right now delEntry takes the replace lock and opens the hosts file exclusively through openHostsFileForRebuild. It truncates the temporary copy, and rebuild then streams the hosts file into both the copy and a NewHostsFile without the entry. The hosts UniqueFile lives in delEntry, so our handle stays open through replacement.commit. That did not matter while the swap could move the old file aside. The replacement steps are becoming a single rename that is refused as access denied whenever anyone has the target open, including us. So the handle has to be let go before the swap, and from that instant an add can slip in and be overwritten by content built from the older file.

I want to close that window without giving up the single rename. I could reopen the hosts file and compare contents, but that reopens it and blocks the rename the same way. Instead I record what the file looked like as read: size high and low, and last write time, taken from GetFileInformationByHandle on the handle just before I reset it. Commit now takes an `unchanged` callback, asked on each swap try. It compares that snapshot with GetFileAttributesExW on hostsFilePath(), which is why I need the hosts_file header. An append changes the size, and the write time backs that up. When the check fails, commitReplacement reports CommitStage::kStale and discards the new file. The hosts file keeps its content.

rebuild must hold the UniqueFile by reference so it can reset it. It maps kStale to a sentinel, kRebuildStale, which is -1 and cannot collide with the exit codes. The per-round setup moves into rebuildOnce: open the hosts file for rebuild, truncate and open the copy, and rebuild. Each round therefore re-reads the current hosts file and rewrites the temporary copy from scratch. delEntry loops up to kRebuildRounds, five, while the result stays stale. If the rounds run out, it logs "Failed to open hosts file" with ERROR_SHARING_VIOLATION and fails. To the user that reads like the existing busy failure, which fits: someone else keeps writing.

Edge cases. If stateOf fails, asRead is empty and the callback always says changed. Every round then ends stale and we fail rather than risk overwriting unseen content. I prefer that. If stateOfHostsFile fails, its nullopt never equals a present snapshot, so that is stale too. Failures before the swap, such as opening, copying, reading or flushing, still return their own exit codes at once and are not retried. Only staleness loops. Between rounds the NewHostsFile object ends uncommitted and removes its file, and the next round overwrites any leftover anyway. I am also adding a count of bytes read to HostsSource. Whether it should feed into the staleness check, say as a cross-check against the recorded size, still needs a look.

Elsewhere, the replacement steps drop moveNewIn, moveOldBack and the old-path cleanup. Attempt gains kStale and CommitStage gains kStale. NewHostsFile stores the callback and takes over the hosts file's security descriptor and attributes, since a rename does not keep them the way the old swap did. Each switch on CommitStage needs the new case, including the one in rebuild.

Tests should pin down a few things. commitReplacement with fake steps whose swapIn returns kStale should give CommitStage::kStale, call discard, and never swap. A busy swap should still retry and still end as kSwapFailed. FileState equality should notice a change in size or write time. At the delEntry level, a hosts file appended to between reading and the swap should end up containing the new entry, or the delete should fail with the sharing-violation message after five stale rounds, never drop the add.